The rule-notes checker gives poor advice in three cases. An enum value written as a fraction, such as "2.5=Half", gets the advice meant for a text that holds '=', which does not fit. An option with no blank before its value, such as "1=On0=Off", is reported twice: once as a missing blank and once as a value that is not a number. A default written as an option's place in the list is only explained as counted from 1, but `prnset show` numbers rows from 0. Each case should get one finding whose advice matches what the author most likely meant.

When an enum value in a rule is not a number, CheckRuleNotes builds its advice from a chain of conditions: glued (a blank missing before the value), then a non-empty row, then hex, and otherwise a fallback that says a text cannot hold '='. A value like "2.5" or "2,5" matches none of the specific branches, so it gets the '=' fallback. That advice is wrong for it. The author wrote a fraction, and the rule reads it as the whole part, so note.value holds 2.

I am adding a fraction test as its own branch after hex and before the fallback. It looks for the first '.' or ',' in the value. The point must not be the first character and must not be the last, and the text on each side must pass IsPlainDecimal. So "2." and ".5" do not count as fractions, and they still get the old advice. Because the new branch sits after glued, row and hex, any value those branches already catch keeps its current wording. The advice names the whole number the printer actually gets, std::to_string(note.value). It also suggests that if the printer takes a finer unit, every value be written in that unit. A fraction cannot be mended by rounding one value alone, so that is the honest fix.

For the glued case, the missing blank is reported elsewhere under "enum-no-blank" as "option N has no blank before its value". The same slip then also comes out here as "enum-value-not-number". The glued advice here is the better one, because it shows the text as meant ("write \"On 0=\""). So when glued holds, I drop the held enum-no-blank finding through findings.DropHolding. I match it on the code and the prefix where + ": " + option + " has no blank". That prefix has to match exactly how the other finding is worded, so I need to check the two against each other. I also need to confirm that the other finding is held, not already emitted, at the point where this code runs. Filtering it at the point where it is raised would mean that code has to know about the glued analysis, and that analysis lives here.

In CheckItemValues, the default-no-option hint for a default written as a place in the list only offers options[defaultValue - 1], counted from 1. Authors who copy a row number from `prnset show` count from 0, so I add options[defaultValue] as well. That index is only valid while defaultValue < options.size(), so the counted-from-0 part is omitted when the default equals the option count. The outer guard stays as it is: defaultValue >= 1, within size, and more than one option. A default of 0 is left out of this hint either way, as it was before. The wording changes to "(if the option in place N was meant: counted from 0, …, X; counted from 1, Y)".

This wording change breaks existing expectations. The test that does what the advice says must now expect "(if the option in place 3 was meant: counted from 1, 9)". With three options and a default of 3, the counted-from-0 part is correctly left out. The enum-without-blank case in the case table now expects the glued advice "a blank is missing before 0: write \"On 0=\"".

The new tests should pin down three things. First, "2.5=Half" must produce "values are whole numbers, and this one sends 2". Second, with options 0, 1 and 5 and a default of 2, the hint must read "counted from 0, as prnset show numbers the rows, 5; counted from 1, 1". Third, a glued option must yield only the one finding.